Saving the settings file through a symbolic link replaces the link with a plain file, so the file it pointed to never gets the new contents. Saves that were killed mid-way leave temporary files beside the settings file, and these pile up forever. The permission tests also skip when run as root, which is how they often run in containers, so the read-only and unreadable cases go unchecked there. Saves should update the file a link points to and keep the link. Leftover temporaries from dead saves should be cleared. The permission tests should really run as root.

Today ReplaceFileAtomically creates its temporary as the path plus ".tmp", or ".tmpN" on later attempts, with O_EXCL and O_NOFOLLOW, then renames it over the path. When the path is a symbolic link, that rename replaces the link itself, so the user's real file stays old and the link is gone. Because the name carries no owner, a temporary left by a crash or kill -9 cannot be told apart from one in use, so nothing ever removes it.

My plan is to resolve the link chain first and save to its final target, counting relative targets from the link's own folder and giving up after a fixed depth. The link itself is never touched. Resolving the path once up front looks simpler, but I want the same relative-target rules editors use, and a readlink failure should make the save fail, not land somewhere else. New temporaries become "NAME.tmp-PID-N". Before each save I list the folder and remove only regular files that this user owns and that have our prefix. A file of the new form goes when kill(pid, 0) reports ESRCH. A file of the old numeric form carries no owner, so it goes only once it is more than an hour old. That keeps a concurrent save's fresh temporary safe.

The permission tests skip under root because root ignores mode bits. Instead of probing and skipping, the tests will run the restricted part through a shared unprivileged-runner helper. The helper takes a path and a callable and returns the callable's int. Whatever folders lead to that path must grant others read and exec, so I widen the test folder's mode before the call. The first half of the read-only test stays in-process, since a file with no write bit is expected to refuse the save even for root. That probably depends on the save code checking the mode bits, and I still need to look at that. The same helper replaces the root skips in the FolderTree and IniFile tests.

The new test should pin down four things: a link stays a link, its target gets "new", an aged ".tmp7" and a ".tmp-999999999-0" (a pid that should not exist) are both cleared, and afterwards the folder holds only real.INI and tarnwell.INI. The read-only test keeps asserting that the old contents and the lone file name survive.